Tests in the archive index do not record which way the recording station had "Swap left and right" set. A later reader, or a different station, therefore names a direction's side by its own setting and can show left as right. The index should keep each station's choice with its tests so that sides are read as that station named them.

The header declares the background indexer. Today its add takes only a path, and its queue_ is a deque of plain strings. The worker therefore has nothing to attach to each test about how the station named its sides. The index record and LocalIndex are gaining an optional sidesSwapped field. To fill it, the background path has to carry the station's current setting from the moment a file is handed over. Reading the setting on the worker thread would be wrong, because the user may change it while files wait in the queue. So add gets an optional<bool> with a nullopt default, and each queue entry becomes a pair of path and flag. Existing callers keep compiling and store "unknown".

I keep the value optional rather than bool. Unset means the reader falls back to its own setting, the same rule older rows follow. I also need the <optional> and <utility> includes. The worker must move the path out of the pair and copy the flag before pop_front. Callers that know the setting still need a look so they pass it in. A test should queue one file with true and one with no flag, then check that the stored tests read back as true and unset.